The worker thread's engine flags (shutting down, paused, reconfigure, speakerphone, ringing and the rest) live as process-wide globals, and so do the current and recent calls. Tests have to reset them by hand, and one worker's state can't be told apart from another's. The state should belong to the phone instance the worker serves, so the app test can read it per worker.

Today the set-up step reads and writes globals. Reconfigure clears g_bReconfigure, then sets g_bPaused to false when the wizard is not run, or to true after the new settings are saved. WaitForSetupWizard gives up when g_bShuttingDown or m_bStop is set. The rest of CMultiThread works the same way in Run, Step, CheckLine, the ring code and WaitForMessage. A g_pThread pointer also exists. Because all of this is global, the app tests need ResetCallState in both SetUp and TearDown, and they inspect g_bPaused and g_bReconfigure directly. My plan is to have the constructor bind a reference, m_state, to phone.CallState().EngineState(). The worker then touches only the state of its own phone, and the tests can reach it through an Engine() accessor. I prefer a reference over copying the flags into members because the front end also has to see and set the same flags, such as paused and reconfigure, so both sides need one shared object.

In this file the swap is purely mechanical. The order of the steps stays the same: the flag is cleared before the wizard waits, paused is set to true only after the save is attempted, and the shutdown poll still checks both conditions. Elsewhere, CheckRingTiming now needs the phone's Flags() passed in, because it can no longer read the globals. CloseLastRecentCall becomes a method on the state. The tests should pin down that a first start without a port leaves Engine().bReconfigure set and comes back paused, and that a normal end leaves bShuttingDown and bPaused true.